Splines can now be fitted with periodic and natural end conditions. Two new refusals need readable text. One is periodic data whose first and last y differ. The other is a method that cannot honour the requested ends, with the reason. Without that text, callers see no useful message for these failures.

The `Describe` visitor turns each alternative of `Error` into the text that `message` returns. The variant is gaining `NotPeriodic` (the last index plus the first and last values) and `UnsupportedEnds` (method, ends and reason as C strings). Without an overload for each, the visit probably fails to compile. I'll follow the existing style: `count` for indices and `format::message` for doubles, so the values print as the other errors print theirs.

The fuzz checker pins the exact lead-in "periodic end conditions need equal first and last values; y[0] = ". For the unsupported case it requires the text to start with "the " and contain " cannot have ". My wording has to match both. Since `method` is a `const char*`, the first piece must be a `std::string` before any `+`. A test should check that a rational cubic fit with natural ends that bend against the data produces that sentence. It should also check that periodic data with y[0] ≠ y[n-1] report both values and the last index.